The comments in the CString implementation header explain clamping and format translation by pointing at "the original class" and "the original platform". A reader cannot check that. They should state the actual rules directly, so the behaviour can be understood from the comments alone.

Two comments in this header lean on another code base. The top comment says out-of-range indices are "clamped the way the original class clamps them". The comment on TranslateFormat talks about "the original platform's wide printf". Neither tells a maintainer what actually happens. I'll replace both with the concrete contract. Positions clamp to [0, length], and counts clamp to whatever follows the position, which matches what Clamp is used for. A CString format treats "%s"/"%c" as wide arguments, and TranslateFormat rewrites it for the C library's wide printf, where those take narrow ones.

The code itself stays as it is; only the wording changes. The same pattern shows up in the CString header, the lock, file, error-code and random-generator headers. Those comments need the same kind of rewrite, so every file describes its own contract. Since only comments change, nothing new needs testing. Still, the stated clamping rule should match what Mid and Left actually do, and that probably needs a quick check.